The export tests leave some documented behaviour unchecked. Nothing confirms what a freshly loaded library does when a caller skips Init. Match and Encode should then return 1001 and leave their outputs alone. Release should return 0 and leave the engine uninitialised. The argument-check order is also only partly covered: a wrong image size should be reported as 3003 even when a later argument is missing. IndexFeature with a null similarity pointer has no case at all. These are the integrator-facing contracts, and a regression in any of them would go unnoticed.

The exports fixture holds a 320×240 grey image. Its table of missing-argument cases already expects Enroll with image3 but no image2 to return 3001, a null similarity or model to return 4001, and so on. In every one of those cases the image size is valid. So nothing shows that the size check (3003) comes before the pointer checks. I am adding two mirror cases with a width of 319: Enroll with image3 but no image2, and Match with a null similarity. Both should come back as 3003. I am also adding the missing IndexFeature case, where position is given and similarity is null, which should give 4001 just as a null position does.

The harder case is the uninitialised engine. A test can only say something about it in a process where no Init has run. ctest gives each test its own process, but a run of the whole binary does not. I need a reliable way to tell whether this process is still fresh. EngineMode() returning -1 and EngineInitialised() being false are what I want to assert, but they probably reset on Release. After another test's Init and Release they could look fresh when the process is not. The lookup tables are the better signal. Once a good Init builds them they stay built, so RampTable[1023] being zero means no Init has happened here. I skip the test when that entry is non-zero. That means including the lookup-table header in this file.

Inside the test I assert the starting state, then call Match and Encode with valid buffers and expect 1001 from each. Release should return 0 without changing EngineInitialised(). I also pre-set similarity to 0.5 and check that it is still 0.5 afterwards, so a refused Match is proven to write nothing.

Whether the current implementation already meets every expectation, especially the check order in Enroll and Match, still needs a look when these cases run. Any failure points at the exports code, not at the test.